Every plugin instance walks all the preset folders again when it builds its lists, even when another instance in the same process just walked the same unchanged folders. Loading many instances is slow as a result. A walk's listing should be reusable for as long as the folders it entered stay as they were.

The walk in folderscan today only returns entries. It keeps device and inode pairs in `ancestors` to avoid link loops, and it keeps nothing about the folders it entered. So a caller holding a listing has no cheap way to tell whether that listing still matches the disk. To reuse a listing, I need a record of each folder as the walk found it, with links followed. Adding, removing or renaming an entry changes both the folder's mtime and its ctime. I keep device, inode, and both times in nanoseconds, plus the path so the folder can be looked at again. Equality compares the identity and the times but not the path. A static `take` stats a path now and returns false when it is gone or is not a folder.

Collection stays optional, through a pointer in Options, so every existing caller pays nothing. The walked root counts as entered first, so `startAt` needs its path. Each folder the walk descends into is recorded at the same point where its key goes onto `ancestors`. `findFileEntries` passes the pointer through. A test should show that a listing's stamps still match after an untouched folder is stat'ed again, that they differ after a file is created in a subfolder, and that a removed folder makes `take` fail.